Building a record line currently goes through optional values for every field, even when a value is always present or missing is handled by a pointer. Batch output constructs and unpacks these optionals on every line. Field writing should take present values and missing values directly, so batches avoid that per-line overhead.

Today FieldSink has one Add that takes std::optional<std::string_view>. It either writes the value through AddWritten or forwards to the sink's AddNull. So callers that always have a value still wrap it, and callers that know a value is missing pass std::nullopt. The day fields even build std::optional<std::int64_t> and optional strings just to collapse them again. I want FieldSink to offer a plain Add for a present value and an AddNull for a missing one, with AddOptional kept for callers that really hold an optional. AddOptional then just dispatches to the other two. That puts the public AddNull name on FieldSink, so the sink-side hook has to be renamed, probably to WriteNull, in RecordCollector and the format writer. Otherwise the sink's own AddNull would hide the one on FieldSink.

In this file, RecordCollector::AddNull becomes WriteNull. RecordLine replays a stored Record whose values are optional, so it switches to AddOptional. Callers such as AddDayFields move to pointers and AddAppended. A test should check that nulls still come out empty in TSV and CSV and as null in JSON. It should also check that a collected record replays to the same line.